The command-bar UI test fixtures wait a fixed number of milliseconds (20, 30, 50, 60) after showing forms, docking bars, repainting or sending clicks. That is flaky on slow or loaded machines and wastes time on fast ones. Tests should wait until the UI has actually settled.

In this theme test file, the Repaint helper calls RedrawWindow with RDW_UPDATENOW and then calls TestSupport::PumpFor(20). The TXPScene constructor calls PumpFor(50) after it docks Tools and sets the client width. Those numbers are guesses. If layout or painting takes longer than the guess, the screenshots and theme-call recordings capture a half-finished state. The fixtures for toolbars, menus, customizing, floating bars, MDI, popups and bar layout all make the same kind of guess. I want one shared wait in the CommandBarsTest namespace, Settle(), declared in a support header. Every fixture then waits the same way, and the rule for "idle" lives in one place.

I'll include the Waits header and replace both timed pumps with Settle(). I won't just raise the constants: longer sleeps still race, and they slow down every test. Settle on its own can't wait for something that hasn't started yet, such as the Customize dialog appearing after SetIsCustomizing. So OpenDialog first pumps until GetCustomizingForm() returns a form and then calls Settle. The tests should show that screenshots and recorded theme calls come out the same on repeated runs.